Our HTTP client misreads responses in several ways. A Location value is cut at the first ';', so "/b;c" becomes "/b". A status line with no reason phrase swallows the next header line as the reason. A blank line right after the status line does not end the header. A long header line is split into pieces, and later pieces are read as new headers. Also, when a server gives a Content-Length and keeps the connection open, the body runs until the time-out and picks up any trailing bytes. Headers should be read line by line, faithfully, and a body should end exactly at its stated length, including compressed bodies.

The table test for status and header lines shows how the reader behaves today. A Location of "/b;c" comes back as "/b", and "Location: ;x" gives an empty string, so the value is cut at ';'. "HTTP/1.1 404\r\n" followed by a Content-Type line gives the reason "Content-Type: text/html" and no content type, so a missing reason phrase pulls in the next line. With "HTTP/1.0 200 OK\r\n\r\nline\r\n\r\nrest" the body comes back as "rest", so the empty line right after the status line does not end the header, and the first body line is taken as a header. A header line longer than some internal piece size is split, and the "Location: /piece" text buried inside a long X value is then read as a real Location header.

All of these come from treating the status line and header lines as loosely bounded text instead of CRLF-terminated lines. I want one rule. Each line runs to its CRLF, however long. The status line holds a code and an optional reason that never goes past its own CRLF. The first empty line ends the header, even when it comes right after the status line. A value is the text after the colon and one optional blank, with nothing cut at ';'. The existing cases for a second blank belonging to the value, for a bare LF not ending the header, and for a header that ends with the stream keep their current expectations, so the new line reading has to stay compatible with them. I still need to check how the reader gets its bytes and make sure a long line is put together whole, not just dropped.

The second problem is the body. When the reply carries Content-Length and the server then stalls, the body today is probably read until EOF or until the time-out fires. That costs time, may add the trailing bytes, and may leave a cut reason. With a stated length, the body should stop after exactly that many bytes and report a clean end. I prefer honouring the length over shortening the time-out or treating a stall as a normal end. A stall with no stated length still has to be reported as a cut outside the Solaris build, as the existing stalling test expects.

Edge cases follow from that. A Content-Length of 0 must give an empty body at once, with no read waiting on the socket. With Content-Encoding: deflate, the length counts the encoded bytes on the wire, not the decoded text, so the limit belongs below the decoder. The decoder must then see a clean end of input and raise no decoding fault. The existing comment says the Solaris build reads the body straight from the socket, so that path probably needs the same limit. I'll check it.

With the line fix, the table cases change. The ';' cases now keep the whole value, and the empty-values case uses a plain empty Location. The no-reason case gives an empty reason, the real content type, and the body "line\r\n\r\nrest". The no-header case also gives that body. The long-line case finds no Location at all.

The new test should use a scripted server that replies and then stalls, with "trailing bytes" after each reply. It should cover a plain body, an empty body, and a deflate body whose length is the compressed size. Each case must get code 200 and exactly the named body. It must finish well inside the time-out (under 0.8 of kTestTimeoutMillis) and report neither a cut nor a decoding fault.